The amplitude range-switch benchmark still drives the old per-range edit widgets. It assigns the record directly, calls showDocument, and enters a range through ZakEnter on Zak[k]. The amplitude page now presents its ranges in a characteristic grid. The benchmark should time switching ranges the way a user actually does, on a document opened through the session, so the measurement stays meaningful.

Right now BM_AmplitudeRangeSwitch copies fullDocument() straight into window.session().record(), calls page.showDocument(), and in the timed loop calls page.ZakEnter(page.Zak[k]) followed by sendPostedEvents. That goes through the old cell widgets, which the page now replaces with CharacteristicGrid. I'll load the document the way the app does. I'll write fullDocument() to a .cal file in a QTemporaryDir with DocumentFile::write, queue that path in t.prompts.openNames, and call session().openDocument() after the window is shown. That way the benchmark measures the state the user actually sees, not a hand-patched record. I also repaint once before timing so the first paint is not counted.

Inside the loop, k still cycles through 1..35. Entering a range becomes grid.moveTo on column 1 of that row in GridArea::Ranges. As a click does, the move carries a CellInput holding the current cell's shown text, so leaving the old cell commits nothing new. The no-current-cell case has to pass empty input. The enter-range benchmark in the other file gets the same loop body, so both time the same action.